The in-place editors for the string grid (the text edit, the combo, the spin edit, the check box and the edit-link editors) cannot be built against the grid today. The grid has no way for them to get at the text editor or the shared combo and spin editors, to fill or clear the combo's item list, to show or hide the editor, to report that editing is done, or to move on after an edit by Enter or Tab. Their internal edit state is also closed to them. The grid should offer this, so that in-cell editing and Tab navigation work in the windows that use the grid.

The grid header declares painting, sizing, filtering and text measuring, and it befriends only TExStringGridPrivate, TCellPainter and ReadGridProperties. The editor classes call back into the grid: they want the active editor, the windows fill the combo in OnGetEditorType, and after Enter or Tab they ask the grid to finish the edit and move to the next cell. None of that exists yet, so I add a public block of in-place editing calls. These are NormalEdit, with GetNormalEdit as an alias for callers that use the Get form, plus Combobox, SpinEdit, the combo-string helpers, ShowEditControl and HideEditControl, ShowInplaceEdit and ShowEditor, DoEditingDone, WantsTabFromEditor, GetEditLimit, DoneInplaceEdit, AdvanceCell and TabNavigate. I forward-declare TExInplaceEdit, TGridCombo and TGridSpin rather than include their headers, which keeps this header light.

The finer state lives in the private part: FNormalEdit, FEditSpin, FValidating, FNoEditChange, FNoAutoAdvance, FLastValidation, the click position and the start character. I could add a public getter and setter for each flag. But these flags are switched on and off inside one edit cycle and mean nothing to window code, so I make the editor classes friends instead. That list is TInplaceEdit, TExInplaceEdit, TEditLink, TGridCheckBox, TGridSpin and TGridCombo. goTabs becomes a grid option so that WantsTabFromEditor and TabNavigate have something to test.

Edge cases: NormalEdit returns nullptr until the editor is first shown, so callers must check it. RemoveComboString returns false when no item equals the string. TabNavigate returns false when the Tab goes on to the parent control. ValidateCell now stores the text, changed or not, so the editor shows what the validator gave back. Tests should cover a refused validation keeping the editor open with that text, Tab at the last cell with and without goTabs, and a combo being filled and cleared.